On Linux the interface byte counters come out wrong in several ways. Busy links wrap because the counts are cut to 32 bits. VLAN and macvlan-style links get counted on top of the link they ride on, so their bytes appear twice. Only a single summed total is returned, never per-interface values. A link dump that the kernel ends with an error is taken as a success. A link whose statistics block is shorter than our headers expect is skipped. The reading should give full 64-bit received and sent bytes for each counted interface, by index, and count each byte once.

Today addLink pulls IFLA_IFNAME and the 32-bit IFLA_STATS block out of each RTM_NEWLINK message. It builds a fake ifaddrs entry with an AF_PACKET address and hands it to countsInterface and addInterface through linuxLinkLayout. That adds rx_bytes and tx_bytes into an InterfaceTotals and records the index in a vector of int. addStats does read IFLA_STATS_LINK_64, but it casts both counters to uint32_t before adding them into totals.down and totals.up. So both paths lose the high bits, and the per-interface identity is gone once the numbers are summed. With separate counters per index, the caller can probably track each interface's deltas on its own. A single interface resetting or vanishing then doesn't skew the whole figure.

I want both functions to append an InterfaceCounters (index, received, sent) to a reading vector. That gives the shared header one counters type instead of a totals type. The fake ifaddrs path has to go: it only speaks 32-bit counters through byte offsets. I'll read IFLA_STATS64 directly and call the posix isTrafficInterface with the flags, the name and a Linux prefix list kept in this file ("en", "eth", "wl", "ww"). That is why linuxLinkLayout leaves the shared header, and the static_asserts against rtnl_link_stats in the reader have to go with it. The reader then builds its counted index list from the returned reading instead of passing a vector in. counted becomes uint32_t like ifindex, so addStats can compare them without a cast.

Double counting comes from stacked links. I'll read IFLA_INFO_KIND out of the nested IFLA_LINKINFO and skip kinds that carry a lower link's traffic: vlan, macvlan, macvtap, ipvlan, ipvtap. The exception is a link carrying IFLA_LINK_NETNSID. Its lower link lives in another namespace and isn't in our dump, so dropping it would lose those bytes, as in a container. A missing kind stays an empty view and is never treated as stacked. The kernel can set NLA_F_NESTED on nested attributes like IFLA_LINKINFO, so forEachAttribute must mask rta_type with NLA_TYPE_MASK or the type comparisons silently miss.

For the statistics payload I won't demand the full sizeof(rtnl_link_stats64). An older kernel sends a shorter struct than newer headers declare. readByteCounters only needs the bytes through tx_bytes, at offsetof plus eight. If the payload is shorter, the link simply isn't counted and the message isn't rejected. Names become string_views bounded by the payload and cut at the first NUL, so an unterminated name can't read past the attribute. A nested IFLA_LINKINFO that overruns fails the message the same way a malformed top-level attribute does. I'll track that with a separate flag, because the outer visitor can't return failure itself.

In walkDump, NLMSG_DONE carries the dump's result as an int after the header. A negative value means the kernel aborted the dump, so I'll report failed in that case as well as on NLM_F_DUMP_INTR. I'll check that the body holds an int first. A dump that ends quietly short must not be mistaken for a complete list.

Tests need to pin these cases down:
- counters above 2^32 come through unchanged;
- a vlan or macvlan link is left out, but the same kind with a netns id is kept;
- a link with no statistics, or statistics too short to reach tx_bytes, is left out;
- a DONE message carrying a negative result fails while zero finishes;
- statistics dumps report only the counted indices, with full 64-bit values.

The test Dump helper needs to emit IFLA_STATS64, an optional kind and netns id, and a result in message(). I'd also like a case with a nested flag on IFLA_LINKINFO.